The test helper header in velm_test declares two thin wrappers, file_exists and run_unprivileged. Both only forward to something the tests can call directly, so they widen the helper surface for no gain. Drop them and have the callers use the underlying calls, keeping the helpers small and obvious.

Today file_exists calls fs::exists with an ignored error_code, and run_unprivileged just returns run_in_child(body, true). run_in_child already takes an unprivileged flag, and its header comment already documents that mode: the body runs as nobody, -1 without nobody, and on Windows not at all. So run_unprivileged is a second name for the same thing. file_exists hides a std::filesystem call the tests can make themselves. I'm removing both declarations from the header and both definitions from the implementation file. Every caller has to change with them: the config test for /proc/self/mem and its unreadable-file child, the log test's unprivileged CheckFileRead child, and the session-file-name check.

One subtlety is the switch from the non-throwing exists to the throwing overload. For /proc/self/mem and the expected log path, a filesystem error seems unlikely. Still, it is probably worth a look whether a throw there would matter. No new tests are needed; the point is that the existing tests keep their outcomes. The unprivileged cases must still expect 1 and still skip when can_drop_privileges is false.